Killing in combat has no lasting consequences today, and the end-to-end suite does not cover any. When a kill pushes the player's enmity with a faction past fifty, the game should announce a feud and record it in the relations notes. When the final boss dies, its death should be remembered, and its death script should talk and then end the game with a positive score. Both outcomes need end-to-end coverage so they stay working.

The e2e file already drives quest flows through DemoSession: start a new game, click through the intro at (498, 80), travel with ToMap, kill with Kill, and read the snapshot from State(). I want two fight scenarios written the same way. Their expectations depend on wiring I still need to check: what a kill adds to faction enmity and VIP memory, and how a death script runs. Those changes live outside this file, and I will verify them there before relying on them.

For the feud, I seed "Red Fang" enmity at 40 with AddFactionEnmity and then kill a Bandit on wild.map. The state should then show 60, which means each member kill probably adds 20. Only crossing fifty should produce the feud message "我与Red Fang结怨，以后可要多多提防" and a first note that begins with "* 我与<2Red Fang/>结怨，现在Red Fang的人". I check only the note's prefix with rfind at position 0, so the wording after it can change freely. I also release the left button after the kill so no click is left held when I read the state.

For the boss, killing "Ember Lord" on crypt.map should set vip["Ember Lord"] to 1. Its death script then talks before showing the result screen, so I step for at most 40 frames, clicking (320, 240) whenever the mode is ModeTalk. Stopping at a fixed limit means a script that hangs fails the test instead of blocking the run. The test then asserts ModeGameOver and a score above zero.